Today the start hooks due-check arming onto the session through a single callback slot. The file layer also hands over ready-made English sentences as its notices. Saves should still arm the check at the next due moment. The file layer should report what it met as plain facts, and the program's own wording should be applied only when those facts are said on stderr or in a box.

Right now StartProgram assigns a lambda to session->OnNextDueMoment, and that lambda calls ArmUserTimer with DueCheckTimer(ExeName(), iniFileName, next, MomentOf(Now())). PrintNotices prints the strings from TakeNotices as they are. The session is moving to a TaskSessionListener interface that has SavedWithNextDueMoment, so the arming becomes a small listener class that holds the ini file name.

Listen takes a reference, so the listener has to outlive the session it follows. I add a DueCheckArming field to TProgramStart and declare it before Session. Members are destroyed in reverse order of declaration, so the session goes first. Every early return then gives nullptr for the extra field. Notices become TNotice values, PrintNotices formats each one through NoticeText, and the header comment now points to notice_text.h. Tests should check that a listener receives SavedWithNextDueMoment after Save, and that each kind of notice turns into its text.